The attached-window tests each build the same fixture by hand: an 800 by 600 parent window, a 100 by 50 view, and a bubble created through MAAttachedWindow::initWithView at the shared point with some side. Every new test copies those lines, so changing the setup means editing each copy, and a slip in one copy would pass unnoticed. Put the setup in one place so each test states only the side it needs. The tests must check exactly what they check today.

Today settingsAreClamped and overlayMovesWithItsWindow each declare a QWidget window, resize it to 800 by 600, allocate a bare QWidget view sized 100 by 50, and call MAAttachedWindow::initWithView(view, kPoint, &window, side). The only difference is the side, MASideBottomRight in one and MASideBottom in the other. The overlay test also reads the view and the window later, to check the view's geometry inside the bubble and to move the window. The clamping test passes &window to a second initWithView call with a null view. So the fixture has to expose all three objects, not just the bubble.

I'll put a small struct in the anonymous namespace next to kView and kPoint. It holds the QWidget window by value, the view as a raw pointer created with new, and the bubble pointer. Its constructor takes the side and does the resize and init steps. A comment will state the 800 by 600 and 100 by 50 sizes and the (500, 500) position. Member order matters. The window is declared first, so it is constructed first, and the view member's initializer runs before the constructor body calls initWithView. Going by how the old tests never freed the view, initWithView probably reparents it into the window, so deleting the window should clean it up. I want to confirm that rather than add a delete. I prefer a plain struct over a QObject fixture with init and cleanup slots. Those would need per-test state for the side and would change the tests' lifetime semantics.

Both tests then read h.bubble and h.window, and the overlay test also reads h.view. Each keeps a local w for the bubble so the assertions read as before. The expected rectangles, for example the bubble at (448, 100) with size 104 by 64 after the move, stay as they are. That keeps the refactor behaviour-neutral, and the tests still pin down exactly what they pinned before.